Saving a record over an existing file loses things the old file had. It goes through a temporary file and a rename, so the replacement is owned by whoever saves. It also drops the old file's ACL and extended attributes and breaks any second hard link. Where the rename is refused, the save should still succeed by writing in place. The in-place path has its own gaps. It can stop half way when the old file is already past the size limit. It cannot make room on file systems without fallocate(). A save should keep the file's identity and never leave it half written.

Today saveRecordFile writes a temporary file beside the target and renames it over. It writes in place only when no temporary file can be made, and then only after making room for the whole record. The header promises that an older file keeps its permissions. A renamed-in file is still a new inode, though. It is owned by the saving user and gets whatever ACL the folder hands down. It has none of the old user attributes. Any other hard link keeps pointing at the stale contents. A rename the kernel refuses, such as EBUSY over a bind-mounted file or EPERM in a sticky folder over another user's file, probably ends the save as a failure, although writing in place would have worked.

The fix is to rename only when the new file can become what the old one was. I'll add a takeOver step that runs fchown to the old owner and group, then fchmod to the old mode, then copies every extended attribute. The order matters: an ACL set before the mode would have its mask rewritten by the chmod. The copy also removes any attribute the new file got from its folder and the old one lacked. It checks the result with fstat. A file system that answers ENOTSUP when listing attributes has none to lose, so that counts as success. If any step fails, or the old file has more than one link, or the rename is refused, I drop the temporary file and fall back to writing in place. I could try to repair ownership after the rename instead. That would leave a window where the file is wrong, and it cannot mend a broken link, so I check first.

The in-place path needs the same care. On ext2, fallocate() is not supported, so room cannot be reserved ahead of time. I'll write the part of the record past the old end first. That is why writeAll needs an offset. If that write fails, I truncate back to the old length, and the start of the file has not been touched. Only then do I overwrite the front. There is also a subtle case where the old file is already larger than the file size limit. A shorter record written in place would then stop at the limit part way through, so it has to be turned away up front. Whatever free-space estimate the code makes now probably cannot see the extra blocks a large file needs for its block map, so it needs a look.

The tests must pin down each case through the inode, owner, group, mode, ACL bytes, a user attribute, the folder's entries, and the second name's contents. An ACL plus a user attribute should still allow a replace. A second name forces in-place. Another group member saving forces in-place because it cannot chown. In a sticky folder, another user's file is written in place, but the saver's own file may be replaced. A file with something bind-mounted over it must be written in place. Switching users needs the raw setresuid and setresgid syscalls on their own thread, since they change only that thread. Each case that gives a file to another user skips when not running as root.

For room without reservation, I'll mount a small loop ext2 image with 1 KiB blocks and no reserved blocks. I fill it until an exact number of blocks is free and make the folder read-only so no temporary file is possible. With 1200 free blocks, a 1200 KiB record must fail and leave the old bytes intact. With 1216 free blocks it must fit. A shorter record on a full disk must still save. Every case keeps the same inode.

I'll also add an inPlaceSaveMakesRoomFirst row where the older file is already past the limit and the shorter record must be refused. Finally, I'll update the header comment to describe the new rules.